Reading int8 device tensors back into NCHW fp32 is slow. It needs to be faster, and the float results must stay bit-identical to today's output, including the full 32-bit zero point and the double-precision product. Callers and tests depend on exact values.

Today `hcwncInt8ToNchwFp32` builds a 256-entry float table, one entry per int8 value. It then walks the blocked layout through the shared `readBack` with the loop order h, cb, n, so consecutive writes jump between CPU rows of different planes. I am reordering the NCHW walk to cb, n, h so each CPU channel plane is filled front to back, matching the NEON int8 transposes. On top of that I want a vector conversion under the existing name. Vector float arithmetic only matches the reference when the scale is itself exactly a float, as with 0.25. A scale like 0.37 needs the double product, so that case probably has to keep going through the table path.

I keep the current table-based code under a separate scalar entry point and declare it in the header next to the vector one. That lets tests check both paths against the reference. The test should run each path with scale 0.37 and scale 0.25 and zero point 300, over every shape and block size already covered. It should compare exactly, with no tolerance, so any rounding difference in the vector path fails at once.